Builtin code for native classes such as the DOM node wrapper reaches straight into the engine context's fields: the descriptor and data stack tops, the interned "type" and "subs" symbol ids, and the current class. That ties every builtin to the context's layout, so the engine cannot rearrange or hide those fields without editing each extension. The builtins should get these facts through the engine's declared builtin interface, and must behave exactly as before: the same stack marks, the same growth checks, the same field lookups and the same errors.

In this file the node list's push reads ctx->desc_top as a mark to drop back to. For lists longer than one, it reads ctx->data_top before and after pushing the first node, so it can size the room check for the whole list. builtin_dom_fieldnames takes ctx->desc_top as its mark too, and builtin_dom_subsref passes ctx->sym_type and ctx->sym_subs to xml_subs_text. The builtin header now declares stack_mark, data_mark and sym_known with the KnownSymbol enum. It also turns value_descriptor and stack_drop_to from inlines that read ctx fields into out-of-line functions. So the way forward is to call these accessors here instead of touching fields.

I keep every use to the same meaning. stack_mark stands for the old desc_top and is still passed to stack_drop_to. data_mark stands for data_top, so units is still the payload size of one node, and the check for count_ + 1 pushes and units * count_ + 16 units stays as it is. sym_known(ctx, KnownSymbol::type) and KnownSymbol::subs take the place of the two symbol fields. I could have included the internal context header, as the core value code now does, but that file is engine core. A builtin should depend only on the public declarations, or the coupling just moves somewhere else. The quaternion builtins change the same way, and any other builtin that reads ctx fields still needs a look.

Behaviour should not change. Tests should confirm that fieldnames returns the same list for document and non-document nodes, and that subsref with '.' and a known property still works. A bad index type should still give ST_WRONG_VAR_TYPE, and an unknown field ST_UNDEFINED_FIELD. A multi-node push that needs growth should still return a growth status with the stack left as it was, and succeed when run again.